Plier is meant to turn text into its capital, unaccented form so that names can be compared without regard to case or accents. Today it capitalises only ASCII letters and the accented French letters it knows. Any other letter keeps its small form: "manœuvre" comes out as "MANœUVRE", and š, ž, ÿ, Greek and Cyrillic letters stay small. The library's UpperCase now capitalises every letter, so Plier should agree with it. Any small letter should come out as its capital, the French accents should still fold to plain letters, and bytes that are not valid text should be kept as they are.

Right now Plier walks the text byte by byte. For any byte at or above 0x80 that has a byte after it, it looks the two-byte pair up in PLIS. That table lists the French accented letters in both small and capital form, and each one maps to its plain capital. Any other byte is capitalised only if it lies in 'a' to 'z'. So every letter outside ASCII and that table passes through unchanged, and œ, š, ÿ and the rest stay small. That matched the old case rules, which covered only ASCII and Latin-1. UpperCase now capitalises every letter with a one-to-one capital, so Plier has fallen behind it.

I could add the missing letters to PLIS. That would never end, though, and it would copy the case knowledge that already sits in the text helpers. Instead Plier will first capitalise the whole text with UpperCase and then work on that result. That settles the case of every letter in one place. The second step only has to remove French accents from capitals, so PLIS can shrink to the capital forms. The plain ASCII branch is no longer needed, because UpperCase has already handled those letters and each remaining byte is simply copied.

I still need to check the edge cases. UpperCase keeps stray bytes as they are, and the comparison against PLIS only matches complete two-byte capitals. A broken sequence therefore goes through unchanged. Three- and four-byte characters begin with lead bytes that no entry uses, and their continuation bytes cannot match either, so they are copied byte by byte. Letters with no capital of their own, such as ß, stay as they are, and œ now becomes Œ. I should also look at the callers of Plier, since their output changes for texts that contain such letters.

A test should check that "manœuvre" gives "MANŒUVRE" and that "été" and "ÉTÉ" both give "ETE". It should also check that ASCII is capitalised as before, that a Greek or Cyrillic small letter comes back as its capital, and that a truncated or invalid byte sequence passes through unchanged next to letters that are folded.